When the program starts without a usable database, the first error box says only "Não encontrado arquivo de banco de dados em " followed by the configured path. If no database is configured at all, that path is empty, and the user learns nothing about what went wrong. The message should also name the configuration files that were read, noting any that do not exist, and tell the user to set DATABASE in the [GERAL] section, either as a file or as servidor/porta:caminho. The command line should give the same hint.

Today FormCreate reads the startup config and tries to open config.database. On failure it shows DatabaseNotFoundMessage plus config.database, then a standard error box with the driver's message. With no DATABASE key the first box ends right after "em ", which is a dead end for the user. I'll build the first-box text through a shared helper, databaseNotFoundText(config.database, m_places). The form can pass the places it searched, and the CLI can reuse the same wording instead of keeping its own copy. The first line has to stay exactly as it is now, because existing expectations and the Windows texts depend on it. The hint goes on the following lines. When a path is configured, I only pin the first line in tests. Whatever comes after it for a named path is left to the helper. In the same area, the open call gains a login read from the config, and the Procura dialog reuses IBDatabase1.login().

In the startup test I'll compare only the first line, using section on '\n', for both the empty and the named case. The case with no config file gets an exact full string. That string names the absent ini path, marks it "(não existe)", and ends with the pointer to the DATABASE key in [GERAL], with both accepted forms. The CLI test writes a config with no DATABASE. It checks that the first line is unchanged and that the second line contains the config path and the "DATABASE da seção [GERAL]" hint.